In the hardware profile the CPU now keeps hidden state beyond the programmer-visible registers: MEMPTR, the Q latch, the interrupt hold after EI or a lone DD/FD prefix, and a pending NMI from the pause button. Save states record none of it, so a state saved mid-sequence (just after EI, or with an NMI not yet taken) loads into a CPU that behaves differently from the one that was saved. Hardware-profile states should capture and restore this hidden state. Existing states must still load, and specified-profile states must keep their current format.

Today WriteCpu and ReadCpu serialise the registers, PC as a 32-bit value, the alternate set, the interrupt flags and mode, the halted flag and indexReg, and nothing after that. Z80State now carries four more fields: memptr, q, interruptHold and nmiPending. The hardware profile changes them and the specified profile leaves them alone. So a hardware-profile state loses them on save. After a load the CPU keeps whatever values SetState happens to give it, and the round trip no longer continues exactly where it left off. That breaks the contract cpu_state.h describes. The EI delay and a pending NMI are the cases that matter most, because they decide whether the next instruction is interrupted.

The header already has a version field and a hardware flag, and version 2 was introduced for the port latches using the same pattern. I'll follow it. I add a third version, and hardware states are written with it while specified states stay at kFirstVersion. On load, hasHiddenCpu is true only when the config is hardware and the version is at least the new one. ReadCpu then reads the four fields only in that case. The other option was a separate section for the hidden CPU state, like the latches. That would need new section-count bookkeeping, while the section-count check in LoadState can stay exactly as it is. The hidden state belongs to the CPU, so it goes at the end of the CPU section behind a bool parameter. WriteCpu takes config_.hardware and ReadCpu takes hasHiddenCpu.

For older hardware states (versions 1 and 2), ReadCpu skips the extra fields, and p.cpu keeps its defaults. That gives memptr 0, q 0, no hold and no NMI pending, which are the values of a reset. That is a reasonable reading of a state saved before the CPU had this state, and I'll say so in a comment. The payload check that requires Left() to be zero is what catches a mismatch: a version-3 CPU section read without the extra fields, or one that is too short, fails.

For validation, interruptHold is a bit set: bit 0 for EI, bit 1 for a prefix, or both. Any value above 3 is therefore corrupt and should make the reader fail, the same way interruptMode above 2 does. A bad memptr or q cannot be detected this way, since every value of those is representable. nmiPending goes through Bool, which presumably rejects bytes other than 0 and 1 as it does for halted. I still need to confirm that.

Elsewhere, the comment on the version constants needs the new version, and SaveState writes it for hardware states. I should check that nothing else compares against kPortLatchesVersion in a way that would treat version 3 wrongly. hasLatches uses >=, so it stays correct. I also need to check that SetState actually installs the four fields into the core, and I'll look at the Reader's Bool to confirm its behaviour.

Tests should cover several cases. A hardware-profile state saved immediately after EI, and one with an NMI raised through PressPause but not yet accepted, should both resume identically to an uninterrupted run. A Z80State round trip should include non-default hidden fields. A hardware state with version 2 should still load and leave the reset values. A version-3 state with interruptHold set to 4 should be refused, and so should one with a truncated CPU section. Specified-profile states should remain byte-identical to before.